Running a program and waiting for it is a single blocking call today. The program starts, and the caller gets nothing back until it has ended. The song search needs more than that. It should be able to start its batch interpreter ahead of time, for example while the user is still choosing folders. Later it should either take over that same run or drop it. If the run is dropped, or whoever holds it goes away, the program must be ended and reaped, leaving no orphan. The existing blocking run-and-wait behaviour must stay exactly as it is for current callers.

Right now RunAndWait does everything in one body. It checks that a program was named, builds the native argv and executable candidates, and opens a close-on-exec report pipe. It forks while tracking the pid, reads the child's start error from the pipe, and reaps the child if the start failed. It then goes straight on to waitForExit with the caller's whileWaiting callback and wakeFd. Once it returns, the pid exists only on the stack, so nobody can hold a started program and decide later what to do with it. The early song search needs exactly that: start the interpreter now, and take it over only if the later request has the same folders and the same extensions, otherwise throw it away.

I plan to split the function at the point where the child is known to have started. startWaited will do the first half and return a handle holding the StartResult and the pid. Every early exit now fills in m_start and returns the handle with m_pid left at -1, so a handle for a program that never started just reports why. The second half becomes waitFor, which copies m_start and waits on the pid with the same callback and wake fd as before. It sets exitCode on success or error from errno, and clears m_pid afterwards. RunAndWait then becomes startWaited followed by waitFor, so its outcomes stay as they were.

The handle owns a child process, so it has to be move-only, and its destructor must not leak the child. The destructor calls stop(), which does nothing when m_pid is negative. Otherwise it sends SIGKILL and reaps through reapTracked with flags 0, so the pid is also dropped from the tracking that the signal clean-up relies on. I considered a softer signal, but the interpreter is ours and its output is thrown away anyway, so killing it outright is simpler and cannot hang. The move constructor takes the pid with std::exchange and leaves -1 behind. Move assignment first stops any program it already holds and guards against assigning to itself. A program that has already been waited for has m_pid at -1, so destroying that handle sends no kill to a reused pid. That is the main edge case to get right.

The header needs the class, with startWaited as a friend so it can set the private members, and a declaration of startWaited with a default OutputRedirection. The song search will keep a WaitedProgram inside its started-search state and stop it before removing the run folder. The file also needs <utility> for std::exchange.

Tests should pin down several cases. An early search taken over for the same request is not walked again, so a song added afterwards does not appear. A search started for different folders, or before the enabled extensions change, is discarded and a fresh search runs. Dropping the early search leaves the work folder as it was. Starting early with bad paths fails without showing any message. Each case should also confirm that no run folder is left behind, which shows that the held interpreter was stopped.